When a restore was interrupted while putting data files in place and the old set cannot be brought back at the next start, the client still starts on the possibly mixed files. It should refuse to start, like when data files cannot be opened, leaving everything untouched for the next try.

Today RunMainRoutine calls RecoverInterruptedRestore on the program folder and ignores its result. That function is noexcept and returns false on failure, so a failed undo quietly falls through to creating Form1 and PublicData, which then read data files that may be half new and half old. The comment even says so. I want the failure to stop the start instead. Rather than check the bool, I'll add UndoInterruptedRestore, which calls TRestoreStaging::Recover and throws EInOutError carrying the failure text, so the message can name the journal and the file in the way.

I catch std::exception around it, show it through a free ShowStartupFailure that reuses the sStartupDataError message plus ClassAndText, the same text TForm1::FailStartup shows, and return 0 before any window or data object exists. That way no data file is read or written, and the journal and old files remain for the next start. FailStartup has to be split so the message part works without a form. A test should pin down that a killed restore, including names the folder's file system cannot hold, is undone again on the next recovery.